The screen tests decide whether a virtual screen can start by checking for xvfb-run, but they actually need the Xvfb server itself. A machine with Xvfb and no xvfb-run is wrongly treated as having no screen. The check and its message should match what the tests need.

Right now NoScreenReason runs "command -v xvfb-run" and returns "xvfb-run missing" when that fails. With windowManager set, it also requires openbox. The header comment says scripts/setup installs xvfb-run and openbox. I'm changing the dependency to Xvfb itself, probably because the screen is now started by launching Xvfb directly instead of going through the wrapper. The presence check should look for the binary that actually gets run, so a missing or extra wrapper doesn't decide the result. I'm updating the check, the reason string and the comment together so they stay in step. The openbox check and the AllowNoScreen path stay as they are.

Elsewhere, scripts/setup should install the Xvfb package, and I need to confirm that the code which launches the screen no longer calls xvfb-run. A test should pin down that the reason text says "Xvfb missing" when Xvfb isn't on PATH. It should also confirm the result is empty when Xvfb is present (plus openbox when windowManager is true), whether or not xvfb-run exists.